Callers need the area-name table that goes with the province lookup. Today there is no way to get that table lazily and only once, with any load failure reported the same way completeProvince reports database errors. Loading it repeatedly is wasteful, and failures currently have no clear path back to the caller.

ProvinceLookup already answers provinceOf for a word, and completeProvince passes a dbError string back to its callers. I want an accessor on ProvinceLookup that loads the AreaNameTable from dm_ on first use and hands it back on later calls. I'll guard the load with std::call_once on a once_flag member so concurrent first callers can't load the table twice. I'll collect the messages from AreaNameTable::load in a RecordingNotifier. On failure I store the first message's text in a member string, or the fallback PICMT0889 if no message was recorded. I store the error rather than retrying because call_once runs only once. So a failed load stays failed for this object, and every later call must report the same error.

The return contract is a pointer to the table on success, and nullptr plus *dbError on failure. I write dbError only when it is non-null. The header needs the areas_, areasRead_ and areasError_ members and the declaration. Tests should pin down three things: a successful load returns the same pointer twice without reloading, a failing load reports the first message, and an empty notifier gives the fallback code.